Running a cluster task and committing the cluster both begin with the same opening steps. Each opens the base folder, checks that a cluster plan folder exists inside it, opens that folder, loads the plan and opens the tasks folder. The two copies are written out by hand in each entry point. They can drift apart, and a later fix to one can miss the other. I want a single shared way to open this working state, so that both entry points start from exactly the same checks and report the same errors. User-visible behaviour, including error messages, should stay as it is.

Right now RunClusterTask and CommitCluster each declare four locals: baseFolder, work, tasks and plan. Each then runs the same chain. First OpenWork opens the base folder, refuses with "'<base>/<cluster folder>' holds no plan (run plan first)" when the cluster folder is missing, and otherwise opens the cluster folder. Then LoadPlan reads the plan from that folder. Last, tasks.OpenInside opens kTasksFolder inside the cluster folder. Any step that fails writes its message into out.error, and the function returns early. The only difference between the two copies is what comes after the chain. CommitCluster later also needs the base folder to open "Images", and it needs the cluster folder to check for kCommitRecord.

The repetition comes from OpenWork stopping halfway. It covers base plus cluster folder. Every caller then finishes the job the same way, with LoadPlan and the tasks folder. Both callers want the whole set, so the natural unit is "everything a task or the commit starts from". I'll bundle it into a small struct, Work, that holds base, work, tasks and plan. Its Open method does the full chain in the same order and with the same short-circuiting. Because LoadPlan is called from Open, the struct has to sit after LoadPlan in the file. OpenWork goes away, since nothing else will need the partial version. I should grep to confirm it has no other callers first.

I'm choosing a struct over a function that returns several out-parameters. The OutputFolder objects own descriptors and have to outlive the call. A function with four out-parameters would just move the clutter around. A struct keeps them together with a clear lifetime tied to the caller's scope. In each caller I'll take const references (plan, tasks, and work where it's needed) so the rest of each function body reads unchanged. The "Images" open in CommitCluster will name opened.base directly, because a local called baseFolder would no longer exist.

Order and messages matter for edge cases. The existence check still runs before the cluster folder is opened, so a base that was never planned still gives the "run plan first" message. The message is still built from JoinPath of the path passed in and kClusterFolder. LoadPlan still runs before the tasks folder is opened. So a damaged plan is reported ahead of a missing tasks folder, as before. The && chain keeps that short-circuit. If Open fails partway, some members are left half-populated. Callers return right away, so that is harmless, but nobody should read plan after a failed Open. I also need to check that OutputFolder and ClusterPlan are default-constructible as members. They already were as locals, so that should hold. The const references must not be used to modify anything. I'll check that neither body writes to plan or tasks after opening.

Nothing outside this file should need to change, because both entry points keep their signatures. The test file gets a related tidy-up: the two copies of the `replaced` lambda in the plan and task-result damage tests become one free helper, `Replaced`, that takes the text explicitly. It's the same kind of duplication removal, done alongside this one.

For tests, the behaviour to pin down is unchanged errors from both entry points. Calling either one on a base without a cluster folder should give the "holds no plan (run plan first)" message. A corrupted plan should report LoadPlan's error. A missing tasks folder should fail with the OpenInside error. A correct setup should proceed as before, and for commit that includes reaching the Images folder under the base. Existing cluster tests probably already cover the happy paths. I'll check whether the missing-plan case is exercised for both task and commit, and add it if not.